When a data file such as the terms file fails to load while the program is already running, the program ends with exit code 0 and saves its now-empty lists over the stored settings. A data-file failure should always end with the data-file exit code and leave settings untouched.

Today `LoadTerms` and `LoadCatalogue` call `RequestTerminate()` on failure. That sets `FTerminateRequested` and queues `QCoreApplication::quit`, so the loop always returns 0. `main` returns the data-file code only when the flag is already set before `exec`. A reload failure later in the run therefore exits with 0, and `main` then calls `SaveSettings` with empty lists. I want `RequestTerminate` to take an exit code, defaulting to 0 for the quit message. The queued call becomes `exit(code)`. The form keeps the code so `main` can read it, both for its early return and to skip `SaveSettings` when the code is non-zero. The constant moves from `main`'s anonymous namespace onto the form so the data-file call sites, including the two in `LoadTerms`, can pass it.

The edge case is ordering. If a plain quit arrives after a data-file failure, it must not overwrite the non-zero code. So I store the new code only when no request is pending or the stored code is still 0. The existing test for a request made before the loop starts should expect `exec` to return the data-file code. Its stuck-loop timer should exit with -1 so that a hang cannot be confused with a real exit code.